Exporting a diagram image while the window is zoomed on the time axis goes wrong. The export should show the document's own time range, as a printed page does. Afterwards the window should still read mouse positions by the zoomed axis it shows. Today one of these probably leaks into the other, so the status readout reports the wrong time after an export.

Zooming leaves the document untouched: m_TimeAxis keeps m_nMin 0 and m_nMax 100, and IsModified stays false. But rendering an image through RenderDiagramImage probably derives the display range and writes it into the document's m_TimeAxis, including m_dDisplayMax. If the window's mouse-to-time mapping reads that same shared axis, then an export run while zoomed leaves the window picking by the export's range instead of its own zoomed range. The zoom could also bleed into the export the other way. I want the view's zoomed axis kept with the view and used for picking, while any document render computes its display range from the document's own limits. Copying the zoom into the document is not an option, because the test requires the document to stay unmodified.

The test runs the export while holding view.m_SampleMutex, probably because the render touches document state shared with the sampling side. It then checks that m_dDisplayMax is 100.0 right after the export. Next it moves the mouse to the middle of the plot and checks that the status time is within 500 of 50000, which is the zoomed reading the window should still give.